The main window owns the menu bar and five confirmation dialog pointers directly. Its menu commands also come in through one catch-all declaration macro. This makes the window class hard to read and the menus hard to test on their own. The menus, their marks and their dialogs should live in one owned component. The window should still expose clear, named entry points for each menu command.

Right now zorv_mw holds a raw wxMenuBar pointer and five wxDialog pointers: newbie_quit, save_quit, pgm_exit, newbie_disconnect and disconnect. It nulls them all in the constructor. create_panels allocates the bar, delayed_initialization calls attach_menus(*this) and then SetMenuBar(menu_bar). The header pulls every command in through ZORV_MW_MENU_COMMAND_DECLARATIONS from menu_commands.h. The confirm dialogs take a zorv_mw& and call process_command_line on it, so they are tied to the whole window.

I want a main_menus member, menu_set, constructed with the window, config and effects. I'll place it after clock in the member list, so that it is initialised last in the constructor. It attaches itself in delayed_initialization and hands over its bar for SetMenuBar. Creating the bar no longer belongs in create_panels. The dialogs move behind menu_set, reached through the_menus().file(). They take a narrower menu_host for the parent window and for sending client lines. The window keeps explicit declarations for each menu command instead of the macro. menu_bar.h is no longer needed here.

The tests should reach the bar and dialogs through the_menus(). They still need to pin down the seven menu labels, the check marks taken from the config record, the hidden dialogs with their buttons, and the order of the lines the buttons send.